This test file does not match the project's formatting rules. There is a stray double blank line after the ReadBoolTest instantiation. The edge-token table in randomToken is packed several entries to a line, and the final summary line in MillionRandomTokens runs past the column limit. So the formatter check flags the file, and diffs in it carry noise. I want the file brought into the formatter's canonical layout, with no change at all to what the tests do or print.

The file is out of step with the formatter in three places. The first is an extra blank line between the INSTANTIATE_TEST_SUITE_P for ReadBoolTest and the comment that introduces BlockBuffer. The second is the static edges array in randomToken, which is hand-wrapped with a ragged mix of three to eight entries per line. The third is the std::cout summary at the end of MillionRandomTokens, which is one over-long line. None of this affects behaviour. It only makes the format check fail and would keep producing churn whenever someone runs the formatter locally.

I could hand-tune the array into a few tidy rows, but the formatter will not keep such a layout once the list no longer fits on one line. So I let the formatter's own output stand. That gives one string per line for edges, all aligned under the first entry. The cout line gets broken before a << operator, with the continuation aligned under the first <<. I must keep every literal and its order exactly as it is: the 16 edge strings, the glued table and the message text, so the random token stream and the printed output stay identical. No test change is needed. The check is simply that the formatter reports this file clean and the suite still builds and passes as before.